When the folder flush after the rename fails, the file is already in place under its new name. The writer's contract still says any failure leaves the target untouched, so callers cannot tell "not written" from "written but maybe not durable". I want such a write reported as done, with the flush's errno alongside it for a warning.

Callers whose bytes arrive in parts also need the same all-or-nothing write. If they fail or never finish, nothing should be left behind.

Today WriteWholeFile takes a filler callback. It makes a held temporary beside the target, keeps the lock on a second descriptor, sets permissions, runs the filler, then flushes, renames and flushes the folder. The header promises that a failure at any step leaves the target as it was. That cannot be true once the rename has happened, so a folder-flush failure is probably reported as a plain failure of a file that is really there. I'll narrow the promise to failures before the rename. WholeFileResult gets an unflushedFolder errno next to ok. That way the caller can warn without treating the write as lost or deleting anything.

For data that comes in parts, a callback is the wrong shape. I'll move the body into a WholeFileWriter. Its constructor makes the temporary and sets its permissions. It exposes Fd, records the first failure through Fail, and runs the rest of the steps once, in Commit. Its destructor removes an uncommitted temporary. WriteWholeFile can probably be rebuilt on top of it.

A real folder fsync is hard to make fail, so FlushFolderToDisk gets an atomic fault that tests can set. The test must reset the fault right away. It pins down five things. An EIO fault yields ok with unflushedFolder EIO and the bytes in place. A later write reports 0. A writer failed with ENOSPC commits as not ok with ENOSPC. A writer dropped without Commit leaves nothing. The folder then holds only the two written files.